When the UI tests type into an edit field that already holds text, the old text is not reliably cleared, so fields can end up with the new text mixed into what was there. Typing should replace the field's whole contents, and the new profile-editor tests need the same typing behaviour.

Today UiDriver::Type checks the window's class name. For an "Edit" it posts a WM_CHAR of 1 and counts on that Ctrl+A character to select all, then posts each character of the text. Whether an edit control treats that character as select-all is not something I want the tests to depend on. If it doesn't, the typed text lands next to the old contents instead of replacing them. The new EditorDriver in the wizard tests also types into dialog fields, so I want one routine that both can call. That means a free PostTyping in the shared window helpers, declared in WindowDriver.h, and Type reduced to calling it and then Pump.

PostTyping posts End as a key down and key up. It then asks the edit for its length with SendMessageW(WM_GETTEXTLENGTH) and posts that many Backspace characters before the text. I ask the edit itself rather than reading its text from outside the process, because that copy may be stale. Non-edit windows still just get the characters. The header comments need updating. Tests should show that typing into a prefilled field leaves exactly the new text, for example a profile or folder name typed into New Profile or New Folder.